When the library's album list or a track's DR value updates while the versions popover is open, the popover's entries get reordered under the cursor, so the user may click a different version than intended. An open popover should keep its entries stable until it is reopened.

Right now both TrackRow::setDr and TrackRow::setAllAlbums end by calling rankOpenVersions. When m_versionsContent exists, that helper recomputes findOtherVersions from the current track, allAlbums and titleIndex, then pushes a fresh ranking into the content with setRanked. Background library updates therefore reshuffle a popover the user is actively pointing at. I could keep the refresh and try to preserve the hovered entry, but that is fragile. The comment I'm adding says the popover ranks the library's values anew when it opens again. If that holds, simply not re-ranking while it is open is enough, and the newest data still shows up on the next open. I should check that the open path really does the ranking.

So I drop both calls and the rankOpenVersions member, including its declaration in the header. setDr still closes m_drPopover and updates the badge. setAllAlbums only stores the albums. A test should open the versions popover, call setAllAlbums with a library that would rank differently, and assert the order is unchanged. After reopening, the new order should appear.